In batch mode, the progress header before each archive ("[n/total] name") uses the size_t printf length modifier. Some C runtimes may not support it and would print a wrong or garbled header. The counter should read correctly on every supported toolchain. A few overlong lines also break the column limit.

When more than one archive is given and quiet is off, the main loop prints a header for each archive. It writes a blank line first for every archive after the first, then the 1-based index, the total from options.archives.size(), and the archive path. Both numbers are size_t and go through %zu. Some printf runtimes, probably older Windows C libraries, do not recognise that modifier, so the header can come out wrong. I'll cast both values to unsigned and use %u, because every runtime handles that. I could use %llu or the inttypes macros instead, but those depend on the runtime in the same way. Building the string with std::to_string would not fit the fprintf style of the loop. Narrowing to unsigned only matters past UINT_MAX archives, which is not realistic.

While I'm here, I'll wrap the long JSON "why" assignment and the one-line PrintLine in the other file to fit the column limit. Their behaviour stays the same. A test should run a batch of two archives and check that the headers read "[1/2]" and "[2/2]", with a blank line before the second. It should also check that quiet mode prints no headers.